The engine runner can show interface movies, overlays and the world's switches, but it cannot show a zone's ground. That means the terrain path cannot be checked in this harness: the patches, their textures, the zone information, the far distance and the sun cycle. I want the runner to load a named zone from the client folder given with --data, optionally from a different data archive and optionally with its night files. It should place the camera at a given eye and target with a given far distance, and it should be able to run the sun cycle from a chosen time of day. If the zone does not load, the runner should report that and exit with a failure.

Today Run builds the world, picks a camera (the game camera when none is chosen), creates the viewport and steps frames. Nothing in it touches the terrain scene manager, so the world's terrain stays inactive. ParseArgs knows --data only as a folder for fonts and resources. The Options struct needs new fields: zone name, zone data archive, night, eye, look-at, far distance, view count and sun time. The eye defaults to 0,200,0, the look-at to 100,0,100 and the far distance to 1500. The view count defaults to 11, and a sun time of -1 means the sun cycle does not run.

For loading, I want to do what the game zone does at a zone move, in the same order, not invent a shortcut. First I attach the background loader with 0 threads. That way the patch requests of every frame are answered within the frame, and the output stays deterministic. Next I mount the zone's archive from the client folder's Data directory, converting forward slashes to backslashes because the virtual disk paths use them. I register zoneterrain with the TZone manager. I register the four texture folders with the terrain texture manager: texture, combinealpha, totalmap and totalnormalspec. The zonetool's make now writes exactly those folders.

After that come the terrain settings. I set the data folder and the view patch count, then SetZone with NAME.ezo and the night flag, and I check GetZone. The eye's map position depends on the zone's depth, so I compute it only after the zone is set. Then I load around it, load the zone info, set the patch far distance, finish all patches, and switch on both the terrain's m_bActive and the world's m_bTerrain. An earlier step I considered was setting the projection without loading, but that would draw nothing.

The camera's position, target and projection are applied whether or not the load succeeds. A failed load sets kFailureExit and an error line, but the run still continues. The projection uses the default field of view, the window's aspect ratio, a near distance of 1, and the far distance for both the far and patch values.

For the sun, I set m_nCycleStart to 0 before app.Frame on every frame. Then I call UpdateSun with the given time plus the frame clock `next`. Keeping the cycle start at 0 makes the time absolute, and it matches the zonetool's sun command, which also runs from a cycle start of 0. Because UpdateSun takes an unsigned value, the time is cast to uint32_t.

On parsing edge cases: --eye and --look-at must take exactly three comma-separated floats, and a missing or extra comma is an error. --far must be above 0, which the check `!(x > 0)` enforces and which also rejects NaN. --view-count is limited to 1 through 31. --sun-time takes a count. --zone without --data is an error, because the archive path is built from that folder. The usage text also needs a ground section.

Tests should pin down the parse errors and their messages, the requirement that --zone needs --data, and the defaults. They should also cover an end-to-end run against a zone made by zonetool, which should draw ground, and a missing archive, which should report "does not load" and give the failure exit code.